The loopback HTTP server used in the download tests answers every request with the same reply and cannot send a Location header. So no test can check how the updater handles a server that redirects: following a move to another path, stopping a redirect loop, or reporting either case in words the user understands. Redirects are common on real servers, and the download code now has messages for too many redirects. The test server should be able to redirect, and to answer different paths differently.

Today LoopbackHttp keeps a single Reply, set with serve(). The read handler parses the path from the request line and appends it to m_paths. It then builds the head from that one reply: a status line, Content-Type, an optional Content-Length and "Connection: close". The reason phrase is only "OK", "Not Found" or "Error". Nothing lets a reply carry a Location, and nothing lets one path answer differently from another. A redirect test needs at least two distinct answers: a 301 or 302 at one path and a 200 with the real body at the target.

I'll add a location field to Reply, defaulting to empty, and write a Location header only when it is set. This leaves every existing test's output as it is. I'll also add a per-path table, filled by serveAt(path, reply) and looked up by the exact path string taken from the request line. Any path not in the table falls back to serve()'s reply, so current callers keep working. I'd rather do this than add a one-off redirect mode: a path table also covers redirect chains and loops, because a reply can point back at its own path. When a location is set and the status is neither 200 nor 404, the reason phrase becomes "Moved". Clients probably ignore the phrase, but it keeps the head plausible.

Tests should pin down three things. A redirect is followed, and paths() records both the original path and the target in order. A self-redirect ends with the too-many-redirects message, not a hang. The downloaded data matches the body at the target, not at the redirecting path.